The printing and window tests are too lenient. A scripted dialogue scenario that goes unused or is only partly consumed still passes. The legal-notice window is never checked for text clipped off the bottom of its label. The printed guide is only required to span two sheets. Tighten these tests so that they catch clipped text, short output and leftover scripted answers.

In the guide-printing fixture the test scripts dialogue answers through a plain `plateforme::Scenario`. The same holds in the other window test suites. Nothing tells me whether every queued answer was actually consumed. A refactor that skips the notice box or the wait window would still pass. I want a test-side wrapper, `ScenarioVerifie`, that checks on destruction that the script ran to the end. I am keeping it in test code rather than changing `plateforme::Scenario`, because production code probably doesn't want a checking destructor. Every fixture that holds a scenario switches to it. That covers the impression, principal-window, opening-screen and wait-window tests, and each needs the new include.

For `MentionsLegales` the current test checks the label's text but not whether that text fits the label. I'll assert that `heightForWidth` at the label's width is no more than its height, so the whole notice fits. That probably needs the `Mentions` label to use an explicit 8-point "MS Sans Serif" font, so the wrapped text has the size the twip geometry was designed for. The guide job should cover at least three sheets, not two; two is too weak a floor for the whole text. The main-window notice should expect '/' separators in the path, not backslashes. A new end-to-end test drives the guide from the menu to the PDF printer and reads the output back with pdftotext.